The help pictures on the send and receive pages are fixed bitmaps in one set of colours. They clash with the user's theme and with dark mode, and they blur when shown large. They should be drawn sharp at the size shown, in the colours of the current scheme.

Right now ShellKit::registerShellTypes installs only the ThumbnailProvider on the QML engine, guarded by an imageProvider check so that a second registration on the same engine is skipped. A QML image URL under the "themed" host therefore has nothing to serve it. The help pictures stay static PNGs that know nothing about the scheme or the rendered size. I want those pictures to come from SVG drawings. Each drawing gets its palette colours swapped for the scheme's colours, and it is rendered at the requested size, capped at ThemedPictureProvider::kMaxSide. The colours travel in the URL path, for example image://themed/595992C2C1FF/img/en/help_send_qr_code.svg, so a theme change produces a new URL and Qt re-requests the image instead of reusing the cached one.

For this file the work is small. I include the new provider header and register ThemedPictureProvider::kId next to the thumbnail provider, using the same "only if absent" guard so that repeated calls stay harmless. The rest lives elsewhere: the provider itself, WidgetsHelper::themedPicture, AppTheme::pictureColors and a HelpPicture component. The tests should pin down several things. The colours must be swapped in one pass and only for whole hex tokens, so a pair of roles that trade colours trades them exactly once. Pictures must keep their aspect ratio at the size asked, and the maximum side must hold. Anything outside the program's own drawings, such as path traversal, other files or missing names, must draw as null, and an unknown picture language must give an empty URL.